The factory station reads each connector's verdict from the board tester's result file, and that file stays around between runs. Today a run that ends without writing its own result leaves an earlier board's "Pass" in place, and the station reads it as this board's result. This happens when nothing is plugged, when the chosen connector is empty, when the run is killed, or when the result cannot be stored. A board can then ship as passed without ever being tested. Before any test step runs, no earlier result for the connector under test should remain.

Right now main returns early in two places: when chain_num is 0, and when the connector chosen with -s is not plugged. In both cases the result file is never touched. A verdict is only written after run_chain_test and print_chain_report, so any run that stops before that point leaves the old entry behind. The fix is to drop the connector's entry as soon as the connector is known. With -s (single_chain) it is known right after parsing, before banner and detection. Without -s it is the first detected chain, so I clear it right after `tested` is chosen. If no board is found and no connector was chosen, I cannot tell which connector the station meant, so I clear every entry with chain -1.

I am not deferring the clearing to the report, because a killed run would never reach it. The forget helper also needs edge cases. A file that is not a JSON object is removed whole. If rewriting fails, for example on a full /tmp, it falls back to unlinking the file. Tests should cover -a and -s with nothing plugged, a wrong connector, a corrupt file, and /tmp full. In each case they should check which entries survive, such as "8" staying when only "2" is cleared.